Several tests copy the program's release string by hand: window-caption checks use the title suffix "  (Rel.2.2)", and the version-resource test uses "2.00.0003". Each new release means finding and editing every copy, and a missed one fails for no real reason. The tests should get the release text from one shared place so a release bump touches it only once.

Right now the started-window tests check the caption against a literal. One test expects L"Mise à jour  (Rel.2.2)". The empty-title test expects only L"  (Rel.2.2)". The end-to-end startup and language-switch tests add the same suffix to the translated title, and the shipped-program test compares FileVersion and ProductVersion to L"2.00.0003". These are all the same fact repeated. I want a shared testkit header that holds the caption suffix and the version string, and I'll move the test driver header into testkit next to it so the includes stay consistent. Another option is to ask the program for its release string at run time. But then the tests would confirm the product against itself, so I'll keep a fixed expected value, just in one place.

In this file both caption checks then use kTitleRelease. The French case joins "Mise à jour" with it, and that only works if the constant keeps the two leading spaces. The empty-title case is just the suffix, which still shows that an empty title leaves the release part alone. The include for driver.h becomes testkit/driver.h and testkit/release.h is added. The end-to-end and version-resource tests need the same edit, and the build's include paths probably need a look.